When a native struct is turned into a data definition, set fields and list fields come out looking the same. That means a set<string> field cannot be told apart from a list<string> one, and it also prints wrongly. List definitions need to keep their kind, whether set or list. They should print as such, and two definitions that differ only in kind should compare unequal, so that schemas stay faithful to the native types.

Today the adapter turns the native Hand::Everything into a struct definition whose "texts" and "leaves" fields are both ListDefinitions. Nothing on the definition records whether the native container was a set. The conversion that builds these definitions probably collapses every sequence-like container into a single ListDefinition keyed only by element type. ListValue already has a Kind with SET and LIST, so I want ListDefinition to carry that same enum rather than invent a separate SetDefinition type. The other code already treats sets as lists: the checker accepts a set value for a list definition.

The instance cache in ListDefinition::GetInstance must key on the kind as well as the element type. Otherwise a SET instance would hand back a cached LIST instance. Equality has to include the kind too. Printing should give "set<string>", and that has to hold even inside an optional field such as "maybe_texts". The test should pin down GetKind on both fields, the printed form through the optional, and inequality between same-element definitions of different kinds. The definition checker should still let a SET definition accept a plain list value exactly, and its table needs a case for that.